Publishing a new client version today writes only the full package, so every installation of an older version has to download the whole thing again. The publish command should also write, and have the record offer, delta packages from the few newest other versions already in the directory. An installation of one of those versions could then download only what changed. This cuts download size for updates.

This header holds SPublishArgs and the guard declarations shared by the publish pieces. Publish now accepts --prune KEEP but nothing about deltas. I am adding uDeltas with a default of 3 and 0 meaning none, plus bDeltasGiven. That flag probably lets publish tell an explicit --deltas apart from the default, for example to refuse or note it with --bootstrapper, or in the prune-only and show forms. The delta building itself will sit in its own DeltaPublish unit.

That unit has to report skipped deltas, such as one larger than 60% of the full package, in the same "larchtool publish: note:" form the guards use. The guards' Note helper lives in an anonymous namespace, so I am moving it out as PublishNote and declaring it here rather than copying the fprintf. Prune also has to learn to drop delta packages the record does not offer. Tests should check the default of 3, that 0 writes no deltas, the note for an oversized delta, and that prune keeps the deltas the record offers.